The C++ sources do not follow one consistent layout. The opening brace of anonymous namespaces sits on the same line, binary operators begin wrapped lines, and some lines run past the width limit. The whole tree, including this screenshot tool, should share one uniform style so diffs stay clean.

In this screenshot program the anonymous namespace that holds nomsFichiers opens with its brace on the same line. The call to setApplicationDescription wraps its argument by opening QStringLiteral( and then breaking, so the string fragments hang on their own lines. Elsewhere in the project, operators such as + and && start the continuation lines, and several QCOMPARE and newRow calls go past the column limit. The layout differs from file to file, probably because files were edited by hand without a shared formatter configuration. The wanted style puts namespace braces on their own line, keeps operators at the end of a broken line, and wraps at roughly 100 columns.

I apply that one style across every file rather than fixing this file on its own, so the codebase ends up consistent. For this file the change is whitespace only: the namespace brace moves to its own line, and QStringLiteral moves to the line after setApplicationDescription( with its two concatenated literals aligned. The text of the description and the command-line options do not change. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass after reformatting.